Several source files have drifted from the project's formatter output, with long declarations and expressions wrapped inconsistently. Running the formatter as part of checks would flag them and bury real changes in noise. The sources should match the formatter exactly, with no change in behaviour.

In this layout file, two spots don't match what the formatter now produces. The `Effective` enum in the anonymous namespace sits on one long line. The horizontal gain in `distributeExpansion` splits its conditional across lines at the colon, while the matching vertical assignment still fits that split. The formatter wants the enum broken one enumerator per line. For `gW` it wants the whole conditional moved to a continuation line after the `=`. I'm leaving the `gH` line alone, since it already matches. I'm not hand-tweaking these into some other layout that looks nicer; the point is that a formatter run becomes a no-op, so any manual variant would just get flagged again.

Other files need the same treatment: `bankOf`, `playSoundBuffer`, `fromTop`, the `binary` template header, the `takesLiteral` mask and the `withLiteral` conditional. Enumerator values, conditions and expressions must stay identical, so nothing new needs testing. The check is that the existing build and tests pass unchanged, and a formatter dry run reports no differences.